The frame test suites do not pass the project's static analysis cleanly. clang-tidy flags a byte-wise memcmp of the effect record, an integer-to-pointer cast in the opcode table, and an unguarded new in a test factory. Several test names are also long enough to be unwieldy. I want the suites to lint cleanly, with shorter but still descriptive names, and with no change to what any test checks.

In the FrameSetters test, each row copies the record into `expected`, changes one field, calls the setter, and then memcmp-compares `expected` with `record`. clang-tidy's bugprone-suspicious-memory-comparison objects because the struct may have padding. Here the byte-wise comparison is deliberate: the copy makes the padding bytes equal, and a host reads the record as raw bytes, so "nothing else changed" has to mean bytes, not only fields. Comparing field by field would drop exactly that guarantee, and turning the check off project-wide would hide real cases. So I'll keep the memcmp and put a NOLINTNEXTLINE directly above it, with a comment explaining why.

The same approach fits the other two warnings. effSetSpeakerArrangement really does pass a pointer in `value`, so the reinterpret_cast stays. Running out of memory in a test factory can simply end the run, so the unguarded new stays too. Each gets a targeted suppression with its reason.

Several test names are long phrases, for example SettersCombineOnAFreshEffectAndNeverSetTheEditorBit and EachRecordSetterWritesItsFieldAndNothingElse. I'll shorten them while keeping their meaning, and leave the bodies untouched. If any CI filter or script matches on the old names, it probably needs updating, which still needs a look. The check afterwards is that every test still passes unchanged and that clang-tidy reports nothing for these files.